A failed request can produce a reply line of any length. A long error text, such as the JSON parser quoting most of a 16 KB input line, gives an equally long reply. Replies should have a fixed size bound: keep the start of an over-long failure message, cut it cleanly at a character boundary, and mark the cut, so the helper never sends one huge line.

Right now `ControlReply::failure` stores whatever message it gets, and the channel writes the whole encoded reply. The only thing that can make a reply large is `message`. The other fields are small by construction: a UUID, a short mode, a label of at most 80 bytes, and at most ten fan targets. So I want a `fitted(limit)` that returns the reply unchanged when it fits and otherwise shortens only the message. Its output should be measured exactly as the channel writes it: a compact dump with invalid UTF-8 replaced, plus the newline. Cutting by a fixed byte count would not work, because escaping makes one byte of text cost between one and six bytes on the line, and control characters like "\x01" are the worst case. Instead I binary search over the excerpt length using the existing `protocol::excerpt`, which cuts at a character and appends "…". This works because a longer excerpt never encodes shorter. The invariant is that `low` fits (or nothing does) and `high` does not.

The test should use Latin, Chinese and escaped-control messages together with a long label. It should check that the line stays within the limit but comes within a few bytes of it, and that the label is untouched. The kept text must be a prefix of the original that ends on a whole unit and is followed by "…". A short reply must come back unchanged. Callers of the channel will probably need to call `fitted()` before sending; that still needs a look.